Verifier runs sometimes fail as "too large" even though the verifier program itself uses little memory. This happens because the memory watch in RunVerifier starts right after fork. Until the program is exec'd, the child is still a copy of the server and carries its resident pages, so a big server process can trip the resident-memory guard before the verifier has started. The guard should judge only the verifier program's own memory, from the moment it is actually running. Honest verifiers must not be rejected because of the server's size.

Today RunVerifier forks, and the child runs StartChild. StartChild sets up the process group, dups the input pipe, output pipe and /dev/null onto 0, 1 and 2, closes everything from 3 up, applies rlimits and execs. The parent closes its copies of the child's ends and makes inWrite non-blocking. It then loops on poll over the pidfd, outRead and inWrite. On every pass it reads ResidentBytes(pid) and compares that to limits.MemoryBytes. Between fork and exec, the child's resident set is the server's own memory, shared copy-on-write but still counted. If the server is large, the first check can fire, and the run gets tooLarge when the verifier has done nothing wrong.

So the parent needs a dependable signal that the exec has happened, and it should skip the resident check until then. I will use the usual self-pipe trick. I create one more pipe. In the child I dup its write end onto fd 3, mark it FD_CLOEXEC, and start close_range at 4, so that fd 3 is the only extra descriptor that survives the setup. The exec closes fd 3 on its own. The parent closes its copy of startedWrite right after fork. Once the exec succeeds, no writer is left, and startedRead reports POLLHUP. If the child dies before exec, by _exit or a signal, the write end also closes, which is fine, because the pidfd and the output pipe settle the run in that case anyway.

I considered other ways. Polling /proc for the program's exe or comm would race and depend on paths. Using vfork would change the pre-exec semantics that StartChild depends on, such as setpgid and the rlimits. The pipe costs one descriptor and needs no extra syscalls in the child beyond dup2 and fcntl, and both are async-signal-safe, which matters in the window between fork and exec. Using fd 3 as a fixed slot keeps close_range simple.

In the loop, poll covers four descriptors. Any revents on the started slot (POLLHUP, or POLLIN if something were ever written) means I close startedRead. After that its fd is negative, and poll then ignores that entry on later passes, so there is no busy-looping on a hung-up pipe. The resident check runs only when startedRead.Get() < 0. The check sits after the close in the same pass, so the very first pass after exec is already guarded. One edge case: the exec might fail, and the child might keep running the server image briefly before exiting. In that case the pipe still closes when the child exits, which is harmless. I also set outRead non-blocking. Extra wakeups from the started pipe mean the loop can reach the read path when outRead has no data, and the read must not block there. How outRead's read handles EAGAIN still needs a look.

The new pipe joins the MakePipe check, so a failure to create it reports "cannot make pipes" like the others. MakePipe probably sets O_CLOEXEC on both ends. The dup2 to fd 3 drops that flag, which is why I set FD_CLOEXEC again explicitly. If started happens to already be fd 3, dup2 is a no-op, and the fcntl still marks it.

A test should run a tiny verifier from a parent whose resident set is well above MemoryBytes, for example a process that allocates and touches a large buffer before calling RunVerifier with a low limit. The run should not be flagged tooLarge. A verifier that really grows past the limit should still be caught. A program path that fails to exec should still end cleanly, with no hang and no false tooLarge.